When the data directory lives somewhere this user cannot write, such as a shared, protected installation, the session fails. It cannot create or refresh anything there, so the books cannot be viewed at all. A write-protected data root should open for reading only. Nothing in it should be created, converted or upgraded, and the callers should be able to learn that the session is read-only so they can warn the user or refuse changes.

Today DataSession::start always tries to create the program directory and prepare P, and opening a company year runs checkOnOpening and upgradeCompanyPasswords, which may write. On a directory the user may only read, start probably reports a problem, and the user cannot even look at the books. Rather than add checks in each writing path afterward, I decide once in start. If P already is a data root and the directory is read-only, I remember that in a readOnly_ member and skip creation. I still set up the record locks and the temp directory. The databases open in ReadOnly mode, and the opening check and the password upgrade are skipped.

The header needs the flag and a public readOnly() accessor so the GUI can show a warning and the CLI can refuse commands that write. A directory that is not yet a data root still goes the normal creating way. A test should pin down that on a read-only root start succeeds, readOnly() is true, and no files appear or change.